The test that checks a text layer's background tint uses pure green, which sits in the middle byte of a record colour and looks the same in either byte order. A red/blue swap in how `BackColor` is applied would pass unnoticed. The test should confirm that red, stored in the lowest byte, comes out as red in the frame.

TextWithBackgroundTintsItsWholeRectangle sets `BackColor = 0x00FF00` with `TextOpacity = 128` over a black `Grey(200, 50, 0)` frame. It then checks that exactly the 150×30 rectangle changed and that the corner pixel at (158, 33) is half green. Green is the middle byte, so the assertion holds whether the renderer treats the record colour as RGB or BGR. The test therefore cannot tell whether red and blue are taken from the right bytes. Because red is the lowest byte of a record colour, a colour that lives only in that byte is the one that exposes the ordering.

I will switch to `0x0000FF` and expect the pixel to be 127 in the red channel and 0 in the others. That means passing `0, 0, 127` to `PixelIs`, whose channel order I take to be blue, green, red from how it is used here; I still need to confirm that. The rectangle counts and the 127 value from half opacity stay the same. If the renderer currently reads the bytes the other way, it needs fixing along with the test.